When I pick a folder or file name containing characters such as é, ü or emoji, the program accepts it. Its settings file is stored in Windows-1251, though, so those characters are quietly saved as "?" and the saved path no longer points anywhere. I want the path refused at selection time, with a message that names the offending characters and explains which characters are allowed.

Right now `toCp1251` writes every character that `encodeChar` cannot map as `?`, and it writes every surrogate as `?` too. Nothing tells the user. `SelectPath::Command1_Click` already rejects the program's own output folder and then hands `candidate_` to `setPath_`. A second check fits in that same place: if the path contains characters that cannot survive the round trip, show an error and return before `setPath_` is called. This check belongs in the encoding code, next to `encodeChar`, so the same table decides both the check and the encoding and they cannot drift apart.

A few edge cases matter. A genuine `?` in the path must count as storable, even though `encodeChar` returns `?` for it. A surrogate pair has to be treated as one character, so an emoji is reported whole rather than as two halves. A lone surrogate counts as unstorable. Each offending character should appear only once. The message needs its own pair-aware split so it can list the characters separated by spaces.

The test should check three things. A path with Cyrillic letters, ё, № and `?` yields nothing. A path with "é", "ü" and an emoji yields exactly "éü😀", in order of first appearance with repeats dropped. The message contains ": é ü 😀" followed by a line break.